The manager's temporary folder is only created, and set to mode 0700, the first time the extension asks for it through temporaryDirectoryURL(). That query should be a plain answer that changes nothing, and a folder that cannot be made should show up at startup, not later.

Today ReplicaManager::temporaryDirectoryURL() calls create_directories and then permissions with owner_all and replace on every call, then returns the path. So a simple query can throw a filesystem_error, it touches the disk each time, and the folder does not exist until something asks for it. FileOperations no longer takes its own copy of the temporary directory: the extension puts fetched files in the manager's folder, and they are renamed into the replica. The folder therefore has to exist early, and it is clearer for one owner to make it once.

I am moving the create and chmod into the constructor. temporaryDirectory_ is const and stays fixed after construction, so the query can just return it. The constructor now throws filesystem_error when the folder cannot be made, and I will note that in the header. Callers that build a ReplicaManager probably need a look to see whether they handle that throw. A test should check that the folder exists with mode 0700 after construction, including a folder that was already there with a wider mode. It should also check that a later chmod is not undone by temporaryDirectoryURL().